When a document is open read-only because another program holds its file, "Speichern unter" (and plain Save, which turns into Save As) offers the held file's own name. Pressing Return and answering "Ja" to the overwrite question then writes over the file the other program is working on. The dialog should offer a free copy name in the same folder instead. If the user types the held name anyway, the save should be refused, naming the holder's user and computer.

Today SaveDocument forces saveAs for a read-only child and pre-fills the dialog with the document's own path. After the dialog it computes samePlace. When the target is the child's own file it only runs the FileStamp "changed behind our back" check and never acquires a lock, because a normal window already holds one. A read-only window does not hold its file's lock, so choosing the same name skips the HeldByOther check and overwrites the held file. The fix has two parts. First, for a read-only child with a path, I pre-fill the dialog with a free copy name from a new FreeCopyName helper in the lock code. It uses the kCopySuffix and kCopySuffixN strings and skips names that exist or whose lock file exists, stopping at 1000 tries so the loop cannot run forever. Second, I move newLock out of the else branch and acquire it when !samePlace or when the child is read-only. The stamp check still runs for samePlace, and the existing HeldByOther refusal then covers a held name typed by hand.

A test should open a held file, edit it, and check that both Save and Save As offer the next free "(Kopie N)" name, skipping one that already exists. It should also type the held file and another held file, and check that each is refused with a message and left byte-for-byte unchanged.